Switching tabs on the math keyboard fades pages in and out, and the first frame of each fade has to draw the whole page's picture as a group, which makes the fade stutter at its start. The pages are known ahead of time to fade. Their pictures should be ready before the fade begins, so that its first frame only lays them down.

The Layer class holds its opacity, hidden and mask flags, and each layer holds a groupImage_ that the renderer fills. When a layer no longer renders as a group, renderOwnSpace throws that picture away. A keyboard page that fades therefore has to build its group picture on the fade's first frame, which costs the most exactly when the frame must be quick. I'll add a plain drawnAhead_ flag next to the other flags, default false, with a getter and setter. A comment will say what it promises: the window draws this layer's picture as a group in idle time and keeps it. The root view sets the flag on each keyboard page.

The renderer has to keep the picture of a drawn-ahead layer instead of clearing it. It also needs to compute the group area without a painter, so that the window can draw a picture at a time, one per turn, once frames pause. The window schedules that work. A test should pin down several things. Each hidden page is drawn once while the window is idle. No task is left due after that. The fade in draws nothing of the page again. Every frame of the fade matches a full repaint.